Loading a saved abstract stream restores its state image verbatim. That image holds buffer and callback addresses from the process that saved it, and those addresses mean nothing after reload. A reloaded abstract stream should not use them. It should report its no-source error (-5), and a load whose ring fields are inconsistent should be refused.

Today load_into reads the state bytes from the channel and checks them with state_in_range. It then checks the CPU features for TRNG and ARS5 and loads the chunks. Nothing treats abstract streams differently. Their state image holds raw pointers to a user buffer and a callback from the saving process, so a reloaded stream would dereference stale addresses. I will add a helper, abstract_state_loaded, in the abstract generator module so the layout knowledge stays next to the generator. It takes the registry row and the stream. For an abstract stream it clears the address fields, which probably makes the stream answer -5 as if no source were attached, and it validates the ring fields. Other streams pass through untouched. On failure load_into returns the same refused code it uses for state_in_range. The check goes after state_in_range and before the feature and chunk checks.

Rejecting every abstract stream on load would be harsher than needed. Keeping the ring position is still useful once the user re-attaches a source. The helper needs a declaration in abstract.h, so load_into's file gets that include. I still need to check how abstract streams tell "no source" apart from a live one. Tests should cover three cases. A saved-then-loaded abstract stream returns -5 on generation. A corrupted ring index is refused. Non-abstract streams still round-trip unchanged.